When the kwxtol query output carries an integer line (a model count or an id) whose value is outside the range of int, the parser quietly wraps it round. For example, "4294967297" becomes a count of 1, and an id reaches the caller changed. Such lines should fail with the usual parse message. Every in-range line, including ones with leading spaces, a sign or trailing text, should read exactly as it does today.

Today scanInt is just sscanf with "%d". That accepts leading white space, an optional sign and digits, and ignores whatever follows. On overflow, though, the behaviour is not defined, and in practice the value wraps. A count of "4294967297" therefore turns into 1, and "2147483648" as an id turns into something else entirely. The caller has no way to tell. I want to keep the lenient "%d" reading, because existing output may have padding or trailing words. I only want to refuse values beyond int. So I skip white space with isspace, allow one sign, and require a digit next. Then I parse with strtoll and reject on ERANGE or on anything below INT_MIN or above INT_MAX. Going through a long long lets me compare against the int bounds directly. Switching to strtol alone would tie the check to the platform's long width.

The tests should add the out-of-range counts "4294967297" and "99999999999999999999" to the bad-count loop. That loop already expects the parse message for "0", "-1", "abc", "2000000000" and the empty string. They should also cover ids of 2147483648 and -4294967295. On the accepting side, they need to pin that " 1 models", "\t+7x", INT_MIN and INT_MAX all still parse as before.